Panel key decoration takes a bare `true`/`false` to say whether a key's title sits under its image. At call sites such as the TV remote's power and source buttons, that argument is unreadable. The title layout should be stated by name wherever keys are decorated or bound, with no change in how the keys look.

Right now `decoratePanelKey` takes a trailing `bool titleUnderImage`. When it is true, the function makes the title font shrink to fit the width, down to `kMinimumTitleScale`, and calls `updateButtonTitleAndImageSpace` with `kTitleImageGap`. In `TvRemoteBinding::setUp`, both the power and source buttons pass `true`. A reader has to open the function to learn what that means. The same literal also shows up in `PanelKeyBinding`, `KeyToggle` and `panelKey` calls across the device controllers.

I'm replacing the bool with a scoped `TitlePlacement` enum, with `UnderImage` as the value those calls need. I'm not adding a separate wrapper function, because one parameter type carries the meaning everywhere the flag travels. Every caller has to change together, and so do the binding structs that store the flag. Bindings that passed `false` can probably just drop the field, if it gets a default. The behaviour must stay identical, so a test should check that power and source still get the fit-to-width title and the image gap.